Some lines in the host project file tests are longer than the column limit the rest of the code follows. Two cases stand out: the reversed-array-bounds expectation in the broken-files table, and the missing-folder error check. These lines stand out in review and get flagged by the formatter. They should be brought within the limit without changing what any test checks.

The test file for host project parsing has two statements that run past the column limit. The first is the entry in the BrokenFilesGiveClearErrors table pairing "var x ARRAY[3..1] OF INT R 0" with its "array bounds ... are reversed" message. The second is the EXPECT_NE in MissingAndOversizedFiles that looks for "/nonexistent/folder/halvex.prj: cannot read the project file" in the error text. The same tidy-up is going through sibling test files as well, with reflowed lookup maps, type tables and long expectations, so this file should match the style they settle on.

I will wrap rather than shorten. Changing the test input or the expected message would change what the test asserts, and splitting a string literal into adjacent pieces makes the exact error text harder to grep for. So the table entry breaks after the input string, with the message on a continuation line aligned one column inside the opening brace, under the input string. The EXPECT_NE breaks after the find(...) argument, with std::string::npos aligned under the first argument. The strings stay byte-for-byte identical, and the neighbouring table rows, which already fit, stay as they are. Nothing needs a new test: the existing cases should still compile and pass unchanged, which confirms the edit is purely about layout.